Several source files in the printing code no longer match the project's formatting rules. Lines run past the column limit, short constructor bodies sit on one line, and includes are out of order. They should be brought back into line so the formatter reports nothing and diffs stay clean.

In the postcard print job, the constructor's parameter list runs past the column limit, and its empty body sits on the same line as the initializer list. In run, the call to printing::confirmJob with postcardCountQuestion is also over-long. The label job, the envelope job, BookSaver, OutputChoice and the postcard header have the same problems, and two files list includes out of alphabetical order. The formatter configuration probably sets a column limit and puts braces for empty bodies on their own lines. The code simply does not match its output.

I will apply the formatter's output as it is rather than wrapping lines by hand, so that a later format run changes nothing. Behaviour must not change: same initializers, same arguments, same Cancelled return. A comment in OutputChoice wraps one word onto its own line. That is awkward but harmless. The only real check is that the build succeeds and the formatter's check mode passes with no differences. No behavioural test is needed.